Sending a file to the scale takes longer than the configured pause per record. Each record adds the time it takes to hand it over and to wake up from the pause, so a long file drifts well past its expected duration. The total send time should stay close to record count times pause, with no per-record overhead building up.

Right now SendData hands each line to Send2Scale and then waits a fixed m_pause via shell::WaitMilliseconds. Whatever Send2Scale costs, plus any lateness in waking up, lands on top of every pause. Over many records that overhead accumulates. I could try to shave the cost of Send2Scale or the wait itself, but that would only shrink the drift. It would never remove it. Instead I keep an absolute schedule: a QElapsedTimer starts before the loop, and a running `due` grows by m_pause after each record. Each wait is just `due` minus elapsed time, clamped at zero. A slow record or a late wake-up then shortens the next wait instead of pushing everything back. If a send overruns its slot, the clamp means no wait at all, and later records go out back to back until they are on schedule again. The abort check at the top of the loop stays where it is.

The timing test should measure cost per record without counting the fixed cost of waiting for the last bytes to leave. Two runs of different length, subtracted, isolate the per-record slope. That slope minus the pause should be close to zero, and the scale must receive all the bytes it expects.